A menu built from an instance's record cannot tell whether that record has changed since the menu was built. Edits made in the configuration dialog, loaded settings and pasted instances all rewrite a record silently. Each write to a record should leave a mark, so that anything derived from it can notice it is stale and rebuild. Reading a record must leave no such mark.

Right now the instance table hands out a mutable InstanceRecord& through record(id), alongside a const overload. Writers in this dialog code (initDialog decoding the menu text and defaulting the open-folder caption, storeEdits saving both boxes), input_load_settings and pasteInstance all go through that mutable overload and change fields in place. Nothing records that a change happened. I'll add a revision counter to the record and drop the mutable record(). Writers then get an explicit recordForWrite that bumps the counter before returning the reference. I prefer this to bumping inside each writer or comparing contents, because removing the non-const overload makes the compiler flag every writer I miss.

The bump happens on access, not on an actual change. In initDialog the counter moves even when decodeLineBreaks changes nothing or the caption is already set. That is acceptable: a spurious rebuild is harmless, and a missed one is not. In pasteInstance only the target goes through recordForWrite, so the source's revision stays put. The same-id early return means no bump at all there. A test should pin down that reads leave the revision unchanged, that a write moves it, and that a paste moves the target but not the source.